Rates that are spread over months by hand, on a basis of build costs or sale proceeds, need each unit's whole total of that kind. The builder gets this total by walking every month's payment collection again, for each unit and each rate. That repeats work the monthly pass has already done as it places the unit's own entries. I want the builder to reuse what that pass has already summed, with no change at all to the amounts charged. A test must pin those charges exactly, unit by unit, month by month and allocation by allocation.

Today `UnitTotal` loops m from 1 to FMonths, fetches each month's collection for the unit and adds its total of the requested type. The comment explains this is valid because only the unit's own entries carry build, pre-sale rent and sale-proceeds types. But `AddUnitEntries` has just placed exactly those entries month by month. So every hand-allocated rate re-walks the whole cashflow for every unit, which is probably costly on large schemes and adds nothing.

My plan is to give `TUnitPlan` three running sums: build, rent and sales so far. `AddUnitEntries` adds the collection's `OwnTotal` for each type right after placing the unit's entries and before `AddLinkedUnitCosts`, so linked costs never enter them. `UnitTotal` then returns the matching sum for those three types and keeps the month walk for any other type. I prefer this to caching totals lazily on first request, because the monthly pass already visits months in ascending order. That is the same order the old loop used, so the floating-point sums should come out bit-identical.

The catch is that these sums are only the unit's whole totals once the monthly pass has run over every month. I still need to check that every caller of `UnitTotal` for these three types runs after the pass, and in particular that hand-allocated rates are placed afterwards. A caller inside the pass would now get a partial total. The default branch keeps the old walk for any other type, so those stay as they were.

The test should use the reference scheme with a site value set, build the cashflow and take the last cost group as the hand-allocated one. It skips fixed amounts and bases other than build or sale. For each unit it sums the unit's own build or sale entries over all months, flipping the sign for sales, and multiplies by the rate. It then compares the expected charge for each allocation (month, index, base times percentage) with the entries actually sourced from that cost. Amounts are printed at %.17g and both lists are sorted before comparing, so any change in summation order shows up. It should also assert that two rates were checked across all of the reference scheme's units.